The image viewer class carries animation playback inside itself: the movie source, a single-shot frame timer, the loop setting and the frame filter all live next to zoom, scrolling and fit logic. This makes the viewer hard to read and change, and the playback rules (pausing, looping, waiting for frames still decoding, stepping to a frame) cannot be reasoned about or tested on their own. Playback should become a separate piece the viewer delegates to. The viewer's behaviour and the signals it emits must stay the same.

Right now the viewer owns a QMovieProxy, a frameTimer connected to onAnimationTimer, loopPlayback, and frameFilter with frameFilterData. showCurrentMovieFrame pulls the current pixmap, runs the filter and emits frameChanged, all in the same class that handles dragging, locks and scaling. The viewer already hands scrolling to ViewerScroller and halved copies to ViewerLevelsCache, so I'm following that pattern. I'll add a ViewerPlaybackController that owns the movie, the timer, the loop flag, the filter and the poll interval for frames not yet decoded. It reports through signals that the viewer forwards unchanged: frameChanged, animationPaused and playbackFinished.

I'm giving the controller a callback for presenting a frame, not a reference back to the viewer. Placing a frame on screen is viewer work. A frame can have a different size from the last one, so presentFrame either updates the item in place or refits. To make the refit reusable I'm pulling the fit-for-a-new-picture step (default fit mode, or keeping the lock's scale) out of setPixmapAndFit into fitNewPicture.

Some viewer code needs updating too. The levels cache getter asks playback->hasSource() instead of testing the movie pointer, because animations still skip halved copies. setFrameFilter forwards to the controller. The destructor no longer stops a timer it doesn't own. The edge cases to keep are these: a single-frame source never starts; after the last frame a non-looping source emits paused then finished; a failed jumpToNextFrame stops playback; and showFrame reaches an earlier frame by rewinding to zero, since sources decode forwards only. Tests should check those paths and check that the filter runs before frameChanged is emitted.